When the installer launches a program given by a bare name, it leaves the lookup to the system's usual search. That search checks the installer's own folder and the current folder before the system folder, so a different program of the same name could run with the installer's elevated rights. A bare name should be taken only from the system folder, and if that folder does not hold it, nothing should start.

Today `SystemMachine::Launch` copies `request.commandLine` straight into the buffer for process creation. A program with a folder in it (any of `\`, `/` or `:` in `request.program`) runs by that path. A bare name goes to the default search order. The shell-exec code already has what I need: `CommandFromSystemFolder` asks `GetSystemDirectoryA` for the folder, which is the native System32 for a 64-bit setup. It then passes that folder to `CommandWithSystemProgram`, checking that the candidate path exists and is not a directory. Right now it sits in that file's anonymous namespace. Rather than write a second copy in the machine code, I'll move its definition below the namespace's closing brace, leaving the body as it is. Then I'll declare it in the shell-exec header, which needs `<string>` for that, and include the header where `Launch` lives.

In `Launch`, a command line with a folder stays as it is. A bare name goes through `CommandFromSystemFolder`. If the line comes back unchanged, I return `ERROR_FILE_NOT_FOUND` without creating any process. That also covers the case where `GetSystemDirectoryA` fails or the folder does not fit in `MAX_PATH`, because the function then returns the input line as well. One thing to check: `hasFolder` looks at `request.program`, while the rewrite looks at the first token of the command line, so the two need to agree. Tests should pin down three cases. A bare name that is in the system folder is launched by its full path. A bare name that is missing gives `ERROR_FILE_NOT_FOUND`. A program given with a folder runs unchanged.